Setting up the join service's upload folders can fail, for example when the folder cannot be made or its permissions cannot be set to owner-only. Today that failure surfaces as a thrown runtime error, while the file helpers the service relies on are moving to report failures as values and the host's start-up is dropping exceptions. The join service should report a failed upload-folder setup the same way, as a value the caller can check. The message should still name the folder and the system's reason.

Today makePrivateFolder returns a std::error_code. It creates the folder through kit::FileManager::createDirectories and then narrows permissions to owner_all. setUploadDir loops over the upload root and its "join" subfolder, and on any error it throws std::runtime_error with "join uploads <folder>: <message>". storePhotos treats a truthy error_code from makePrivateFolder or writeAtomically as failure and throws a CallError with ServerFault and kNotStored. FileManager now returns kit::Result<void> from createDirectories and writeAtomically, so the error_code truthiness tests here no longer make sense. The call sites have to test !ok() instead.

I'll have makePrivateFolder return kit::Result<void> as well. A failed creation is passed straight back, and a permissions error is wrapped with kit::Error::from so the system code is kept. setUploadDir becomes kit::Result<void> and returns the first failure, prefixed with the same "join uploads <folder>: " text through error().prefixed. I could keep the throw and convert inside the function, but the host's start now chains Result-returning steps, and a thrown error would skip that path. Returning a value also keeps the folder name in the message. storePhotos stays on CallError, because that is how a request reports a server fault to the client. Only its failure tests change.

Whoever calls setUploadDir probably sits in the host's start-up and now has to check the result and pass it on. I need to find those callers and any header declaration. A test should point setUploadDir at a location where creation fails and expect a non-ok result whose text begins with "join uploads" and the folder path. A second test should check that on success both folders exist with owner-only permissions. A storePhotos test should still get ServerFault when writing fails.